Bookmarks, pictures and unknown starred groups in stored RTF disappear from the plain text. The plain text should keep one object character for each, the same from the document reader and the plain-text scanner, so positions match the rich-text box.

The word-processor sample test expects "Meet Anna at the office." with the two bookmarks and the picture gone. It checks that this matches both `doc.toPlainText()` after `RtfReader::read` and `RtfPlainText::toPlainText`. Dropping these groups probably moves plain-text offsets away from the positions the rich-text box holds, which matters to anything that searches the text. So the expectation becomes `\uFFFC\uFFFC` after "Anna" and one `\uFFFC` after "office.".

The key edge case is a picture stored with its older alternative. It must give one object character, not two. In the robustness tests, an unknown `\*\x` destination nested very deeply should collapse to a single `\uFFFC`. A known ignorable destination such as `\*\generator` still has to be skipped with no output. Both the reader and the scanner need the same rule, and the tests should pin down each of these cases. Reordering the includes is cosmetic.